Today a single level of input can contradict itself without complaint: the same parameter given twice with --set, twice with --key, or twice under "keys" in one preset file. That includes spellings like "Render_Scale" and "render scale" that name the same parameter. One of the two values quietly wins, and the user never learns that the other was ignored. Such input should be refused as a usage error. The message should name the parameter's display name and both places it was given, and tell the user to keep one, or to give all of its keys in one --key.

Replacing values across levels should keep working: a later preset, --set or --key still overrides an earlier level.

PlanParameters builds a ParameterPlan from the presets, the --set assignments and the --key options, in that order, and each later source replaces what came before. That ordering is what KeysAndValuesReplaceEachOtherInOrder pins down, and it is right across levels. Within one level, though, nothing seems to stop two entries for the same parameter. The command-line tests currently treat "--set Tear=1 --set Tear=0" as simply accumulating, and probably the last one wins. A preset's "keys" object can likewise hold "Render_Scale" and "Render Scale" as distinct JSON keys that resolve to the same parameter. The user's mistake vanishes silently in all of these cases.

I want the duplicate refused at the point where the name is resolved to a table index. Only then do "Render_Scale=Full" and "render scale=Auto" collide, so checking the raw strings would miss exactly the case most likely to slip by. For each level I need to remember which index was already taken and by what source text. For --set and --key that is the original argument; for a preset it is the line number. The message can then name both. The wording I mean to test: "bad --set 'Tear=0.3': Tear is already set by --set 'Tear=0.2'; keep one", the --key variant saying "already has keys from --key '...'; give all of its keys in one --key", and for presets "p.json:2: Render Scale already has keys on line 1". The message should use the display name, not whatever spelling the user typed. All of these must come back as ExitCode::kUsage, like the existing key errors.

The alternative is to let the last one win and warn. I reject it: a warning is easy to miss in a render log, and keys especially are not meant to be merged across several --key options. Refusing is consistent with how duplicate outputs and same-file outputs are already refused. It also matches the tightened --codec handling elsewhere, which now rejects two codecs for one container.

Edge cases. The same name given once in a preset and once via --set must still be allowed, because that is a cross-level override. A parameter keyed by a preset and set by --set is also allowed; the existing test shows --set Render_Scale=Auto applying over keys from a preset. I have not checked what should happen when --set and --key on the command line target the same parameter, so I will leave that behaviour alone rather than assume. Case-insensitive and underscore-versus-space matches must count as the same parameter.

Other things move with this. The parameter table struct is gaining another trailing field, so every brace-initialised entry in test tables here and elsewhere needs an extra {}. The existing ordering test used "Tear=0:1, 2:0:hold". An interpolation on the last key is now rejected by the keyframe parser because there is no next key for it to shape, so that input becomes "Tear=0:1:smooth, 2:0" and the FormatKeyList expectation follows. The CLI options test repeating --set Tear must switch to two different parameters, since parsing still accumulates assignments and the refusal happens in planning.

The new test walks a table of cases, each with a preset (an empty "{}" when the case is about the command line), assignments and a list of keys. It asserts that PlanParameters fails with kUsage and that the message starts with the expected text. For the preset case, I put the two entries on separate lines so the line numbers in the message are checked.